The demo-site test file keeps its own copies of the page-fetching helpers (fetch as the program does, status lookup, the small-site options, the UTF-8 text shorthand). Other tests, probably the new ones about resuming into an existing library against a site that has grown, need the same helpers. They should be shared so each test does not carry its own copy.

This test file defines several helpers in its anonymous namespace. One is t, which wraps utf8ToText. Another is fetch, which issues a WebRequestCall with redirects disabled, adds an optional Referer header, and can report the status. It returns the body converted through utf8ToText. There is also statusOf, and smallSite, which gives an options set with port 0, two pages per category, three books per page, four chapters and three paragraphs per chapter. Other download tests now need to hit the demo site the same way, for example to check chapters that are already there or chapters the site added since. Copying these helpers again would let them drift apart. So I am moving them into a shared header, tests/demo-site/site_fetch.h, and including it here, not putting a second copy in each test.

The names and signatures have to stay the same, including the default referer and the nullable status pointer, so the NovelSiteTest bodies still compile untouched. The helpers must still be reachable from inside nc::demo. The new header needs the web_request and code_page headers itself, and its functions must be inline or live in a source file to avoid duplicate definitions. The existing tests passing unchanged is the check that nothing moved in behaviour.